The date helpers in the plist code use a character test named isBlank: space, tab, newline or carriage return. That generic name can collide with another helper of the same name elsewhere in the project, which would break the build or quietly bind calls to the wrong function. The date parsing and the detection of date tags in XML should keep exactly their current behaviour, under a name that cannot be confused with other blank tests.

Right now isBlank treats ' ', '\t', '\n' and '\r' as blank. It is used in three places: skipping leading blanks in parseXmlDateText, skipping trailing blanks after the optional 'Z', and in PlistDates::takeFromXml, where it decides whether the character after "date" in a tag still makes it a date tag. That last check also accepts a tag of exactly four characters or a '/' in fifth position. The name is generic, and another blank test probably lives elsewhere in the project, maybe with a different character set. I still need to check whether this helper has internal linkage. If it does not, two definitions with the same signature break the link. If overloads differ, a call could end up using the other set of blank characters without any warning.

I am renaming it to isDateBlank rather than merging it with a shared helper. A shared version would tie date parsing to whatever blank rules the other code needs, and the comment here says blanks are accepted "as libplist reads it". Keeping a private, date-specific name keeps that rule in one place. The body and every call site stay the same apart from the name, so behaviour does not change. I should grep for any other callers of the old name in this file. Existing tests should pin this down: dates with surrounding whitespace and tabs or newlines still parse, "<date/>" and "<date >" are still recognised, and a tag like "dates" is not.